The header comment that explains how to add a control sends maintainers to the wrong places. It says the row's widget list lives in TForm1::buildControlTable in Main.cpp, and it leaves out steps that are now required. Someone following it gets stuck or misses a step. The comment should list the real steps in the right files.

The header comment lists the steps for adding a control. You add a family here with its row in ControlTable.cpp, add the widgets in Main.cpp with the row's widget list in TForm1::buildControlTable, and, when it is painted from the image, add a refresh line in MainRefresh.cpp. Judging from the corrected text, the row's widget list and a one-line handler now belong in MainControls.cpp. The widgets are declared in Main.h and built in Main.cpp using the row's slider_range. The old comment also never says the control's field has to be in the field table, and this header already includes core/field_table.h. A contributor following it would look for the list in the wrong file and could skip the declaration, the handler, or the field.

I'll rewrite the paragraph so the steps follow the real order. It should also say it covers only adding a control to an existing kind, because a new kind probably needs more than these steps. This is a comment-only change with nothing to test. I still need to check that buildControlTable, slider_range and MainControls.cpp are the names the code really uses, so the comment doesn't point to the wrong place again.